When the relay is stopped with Ctrl-C or SIGTERM, the CLI can still print an old error and exit with failure if any earlier request went wrong, such as an upstream answer that was cut off and came back as a 502. A stop the user asked for should end cleanly, while a start that fails or a listener that dies should still be reported. Also, each request's log line shows token counts and cost only when usage is present. A request logged as unmetered should say "unmetered" instead of showing nothing.

`runRelay` watches the relay's state. Besides announcing the port, it treats `!relay.isRunning() && relay.lastError() && exitCode == kExitOk` as a start that failed or a listener that died: it prints the error and sets `kExitFailure`. The trouble is that `lastError` stays set after a single failed request. When a signal quits the event loop and `relay.stop()` runs, the relay stops running, that stale error is still there, and the handler takes a normal shutdown for a crash.

I will keep `lastError` as it is. It is the store's record of what went wrong, and clearing it on each good request or on stop would lose that. The CLI already knows when a stop is wanted, so I will track that with a local `stopping` flag. The `QuitOnSignals::received` handler sets it before printing "Stopping the relay", and the failure branch skips when it is set. I also set it right after `QCoreApplication::exec()` returns, so a stop that happens another way is covered too. A start that fails never reaches `exec`, so that path still reports.

In `requestLine`, I add an `else if (log.unmetered)` branch that appends "  unmetered" when there is no usage. The CLI test should send a request the fake upstream cuts short, wait for the "  502" line, then send SIGTERM. It should check that the process ends with a normal exit, and probably also that no error is printed and the exit code is 0.